A slot's program is always started again when it is found gone, even when the program Perstando started quit on purpose with exit status 0. Users who close a watched program cleanly, or whose program finishes its work and exits normally, see it relaunched against their wishes. Slots set to stop on a clean exit should leave such a program closed and say so once in the log. It should be watched again when the user starts it by hand or when the settings are applied. Crashes, signals, unknown causes and programs Perstando did not start must still be restarted as before.

Today, when `tick` finds a slot's program gone, it goes straight to `mayStart` and, if the wait and give-up rules allow it, starts the program again. `reapRemembered` does reap the exit status, but it keeps only the text of the cause in `s.exit.cause`. So the slot cannot tell a clean exit from a crash, and the `stopOnCleanExit` setting has no effect on the restart decision. I will keep the reaped cause as data next to its text, in a new `reaped` field, so the decision can look at `signalled` and `number` instead of parsing a string.

I am adding a check, `staysClosed`, that runs in `tick` just before `mayStart`. A clean close needs all of these at once: `stopOnCleanExit` is set, `previous.pid` is not 0, the process that vanished is the one Perstando started (`sameProcess` against `s.started`), the reaped exit belongs to that same process, and the cause is present, not signalled, and has number 0. Matching the exit's process guards against a stale cause left over from an earlier run. When the check passes I set a per-slot `closed` flag and clear the crash state, since a clean close ends any crash loop. I record the exit text as the last exit, enter `Phase::Closed`, and publish a new `Closed` event. The log then writes a sentence saying the program was closed and is not restarted.

While `closed` is set, later ticks only emit `stateChanged` so the last-check time still moves, and they skip starting. This means the event is logged once, not on every tick. The flag clears in `seenRunning`, because the user started the program again, and in `apply`, because every activation is a new try. I clear it in `apply` whether or not the settings changed.

Tests should pin down several cases. A started program that exits 0 on a slot with the setting is not restarted, and `Closed` is published exactly once. A non-zero exit, a signal, an unknown cause, or an adopted program that was not started still restarts. With the setting off, a clean exit still restarts. Finding the program running, or applying settings, makes the slot restart it again after the next exit.